Printing an exchange certificate does everything in one step today: it queries the deal, builds the certificate data, and immediately opens a modal preview. No caller can get the certificate contents without that dialog appearing, so the data cannot be reused or tested on its own. I want loading the certificate data to be possible without showing anything, while printing keeps working exactly as it does now.

Right now `ExchangeCertificate::Print` sets up a `DbQuery` on `DM->Conn` with the given statement and opens it. If a `DbError` is thrown, it reports it through `ShowUnhandledError` and returns false. Otherwise it builds `CertificateData` with `CertificateData::read`, replaces `dealerName` with `participantRecordName()` when `layout.dealerFromParticipantRecord` is set, then runs a `CertificatePreview` with `exec()` and returns true. Reading the data and showing the dialog are tied together, so getting the data means showing the dialog.

I'll split this into a read step that returns `std::optional<CertificateData>` and a show step that only builds and runs the preview. `Print` becomes a thin wrapper: false when the read fails, otherwise show and return true, so existing callers see no difference. An optional fits better than an out-parameter with a bool, because a database error already carries no data, and the error is still reported inside the read step. The dealer-name override belongs in the read step, so anything reading the data gets the same result. The header needs the new declarations and must include `certificatedata.h` itself, since the return type now uses it; the .cpp include can go. Tests should check that a failed query gives an empty result and that the dealer-name override is applied.